Some GIF writers leave a logical screen that is 0 pixels wide or high. Such a file opens as a zero-sized picture, and saving it writes a GIF that other readers such as ImageMagick and Pillow refuse. Any caller that loads the file directly, not only the image group, gets the broken size. A file like this should open with a usable screen that covers its frames and is at least one pixel on each side. The program should also never write a GIF whose screen has no pixels or that holds no image.

Right now TGIFImage::LoadFromStream reads the screen header and the frames and keeps whatever size the header gives. The only repair is FillEmptyScreen in the group loader, called from TGifImageGroup::LoadFromPicture, so a TGIFImage loaded any other way still has a 0 side. That repair also starts its extent at 0, so a file with no frames, or a cut-short one whose frames give no extent, still ends up 0. SaveToStream writes whatever it has. That is how a 0 x 32 file with a 1 x 1 frame at y = 200 can come back out as something other readers reject.

I'll move the fix into the picture itself. Right after Frames.LoadFromStream, and before the trailer is read, I set any zero side to the largest Right or Bottom of the frames' BoundsRect, starting from 1 instead of 0. Only a side that is exactly 0 gets replaced. It runs before the trailer so that a cut-short file that throws while reading the trailer still gets a sized screen. Then I drop FillEmptyScreen and its call from the group loader, since the picture now handles it. SaveToStream should refuse with RaiseGIFError, before anything goes to the stream, when Width or Height is at most 0 or when every frame IsEmpty. That also covers frames that exist but are all empty. Checking first means SaveToFile leaves no partial file behind.

Tests should cover three cases. A 0 x 32 screen with a truncated 1 x 1 frame at y 200 should load as 1 x 32. A 0 x 0 screen with a 2 x 2 frame at 3,2 should load as 5 x 4. A 5 x 0 screen with no frames should load as 5 x 1. Saving should throw GIFException, with no file created, for a picture without frames and for one with a zero screen height. After the height is set back, the save should succeed. An app-level test should open the truncated file, expect the cut-short warning, save it as a new file, and check that ImageMagick and Pillow read it as 1 x 32.